When the Options panel is open from the organizer and the user edits the organizer's cover page, the panel is hidden while the image editor runs. That hiding ends the panel as if it had been closed, and the user's choices are lost. The panel should stay open until the user closes it.

The kCmdOptions handler builds a COptionsPanelDlg on the view and calls panel.exec(). While the cover-page edit runs in the image editor, the panel steps aside by hiding itself. QDialog::exec treats that hide as the end of the dialog, so exec returns and the panel goes away mid-edit. Adding a hideShow guard inside this one panel would be a private fix. The album settings dialog has the same problem, and its exec is being routed through a shared helper in core/ui/ModalRun.h, RunModalThroughHide. I'll call that helper here as well, so both dialogs run their modal loop the same way and a temporary hide is not taken as a close.

I include the header and leave a short comment at the call. Whether the panel's own code needs changes still needs a look. A test should open the dialog, set off the cover-page edit, and check that the dialog is still visible afterwards and keeps running until it is accepted or rejected. The album-settings test probably serves as a model.